The C++ sources and tests are laid out inconsistently. Some lines run well past the column limit, continuation lines are indented by differing amounts, short functions sit on one line in some files and are expanded in others, and long initializer lists are packed in ways that make each case hard to scan. Everything should follow one consistent automatic formatting style across the project. Then reviews stop touching whitespace and editors agree. Behaviour, test expectations and the exact bytes of every string literal must stay the same.

In this test file several lines go past the wrap width the rest of the project seems to follow, which is probably about 100 columns. The default-argument signature of RunProgram runs past it. So do the RunVendigoHtml call in the eBay test, the EXPECT_EQ in ReadsTheSettingsFileBesideItself, and the concatenated expected message for the missing settings file. None of this changes behaviour. It only shows that formatting has been done by hand, and the other sources drift the same way. Short bodies like BuyButtonHtml and EditorLink::ListOpenDocs sit on one line, continuation indents differ, and braced case tables are bin-packed.

I would rather run the formatter over the whole tree in one pass than fix these few lines by hand, because hand fixes would drift again. Doing it file by file would also leave a mixed state. The only edits here are whitespace and line-break changes. Signatures wrap with parameters aligned under the first. Long initializers break after the `=` with a four-space continuation. A long concatenation breaks after the `+`, and the tail gets a deeper indent.

The main edge case is the raw string literal of the view-cart link. It fits within the limit on its own, but not after the `EXPECT_EQ(run.out,` continuation indent, and it cannot be split without changing the expected bytes. The formatter can only move it onto its own line, where it then fits within the limit. I need to check that no string content, raw or escaped, changes anywhere, including the "unknown option" and "cannot read the settings file" messages. No new test is needed. The point is that the existing suites still build and pass unchanged, since that is the proof the reformat kept behaviour the same.